When the status bar is showing a loaded configuration file in viewing mode, it can still say "Main power failed", "Reserve power failed" or "WIRELOOP power failed". A file measures no supply, so these warnings are false and alarming. In viewing mode, none of the power-failure messages should appear.

Today statusText builds its list from several independent checks. It adds "Viewing mode" when viewingMode is set, but then still calls mainSupplyFailed, reserveSupplyFailed and wireloopSupply(info.wPowerWireloop).failed as if info held live readings. When info comes from a configuration file, the power fields are probably empty or zero, and that likely reads as failure. So viewing mode shows failed supplies that were never measured.

The simplest fix is to guard each of the three supply checks with !viewingMode, plus a short comment explaining why. I could change the supply helpers to know about viewing mode, but they probably serve other callers that should not be affected. Filling info with fake healthy values would also hide the problem somewhere harder to see. I am not changing the interference check or the device count.

A test should call statusText with viewingMode true and supply values that would count as failed, and confirm that no power-failure text appears while "Viewing mode" still does. A second test should show that the same info with viewingMode false still reports the failures.